The analytics logger test keeps its own private recording sink, which is a copy of a recording sink that other tests also need. Each test that watches analytics events ends up with its own slightly different fake. The test should use one shared recording sink, so that every test observes logged events the same way and a new fake is not written each time.

Right now the test file defines an anonymous RecordingSink that derives from AnalyticsSink. It stores each call to logEvent as a pair of name and parameters in a list called events, and the tests index into events[0].first and .second. I am moving to a shared RecordingAnalyticsSink that lives in its own header. Judging by how the tests will read it, it keeps the event names and the parameter objects in two parallel members, names and parameterLists. I still need to check that header so the member names and types line up: names should be a QStringList and parameterLists should hold Json.

With that layout, the assertions get tighter. Comparing sink.names against a one-element QStringList checks the event count and the event name in a single comparison. Before, the size was checked separately in one test and not at all in eventNameIsPassedUnchanged. That test now fails cleanly if more than one event, or no event, is logged, where before it would index an empty list. The parameter check stays the same: the test serialises parameterLists[0] with writeJson and compares it byte for byte with the expected data row. The logger construction and the uid lambda do not change.